The declaration and definition of ComposeDesktop have a first line much longer than their neighbours, with the picture parameter left dangling at its end. Rewrap both signatures so they fit the usual line width and read consistently. Behaviour must not change.

ComposeDesktop's signature runs its first line out to the picture pointer, so it is noticeably wider than the surrounding code. The same long line appears in the header declaration, under the comment describing the pixels of area, and in the definition. This is purely a formatting issue. The body, which returns an empty vector when area has no width or height and otherwise fills the output with colour masked to 0x00FFFFFF before placing the picture, stays exactly as it is.

I move the line break so that area and monitors stay on the first line and picture, style and colour go together on the continuation line, aligned under the opening parenthesis. I do the same in both the header and the source so they keep matching. The parameter order, types and names stay the same, so callers need no change and no test is needed beyond a clean build.